Walking a MutLockArray today means calling rdlock(), iterating array(), and remembering to call unlock() at the end. Nothing enforces that pairing. An early return or an exception thrown inside the loop leaves the read lock held, and the next writer then blocks forever. array() can also be reached with no lock held at all. I want walks over these lists to hold the read lock for exactly the length of the walk and to release it on every way out. The MIDI manager and the entry-listing code should walk their node lists that way.

Every reader of sourceArray_ and destArray_ repeats the same pattern: rdlock(), a range-for over array(), then unlock(). This happens in tearDown, findNodeNamed, destNodeNameArray, flagsOf, applyFlags, and in entriesOf elsewhere. The loop bodies call into node methods such as name(), setEnabled(), setDelegate() and properties(). If any of those throws, the shared lock is never released. findNodeNamed gets away with it only because it uses break rather than return. The public array() accessor relies on a comment ("read only between rdlock() and unlock()") to prevent unguarded reads.

I'll replace the bare lock and accessor pair with a small RAII ReadGuard. It holds a std::shared_lock on the list's mutex and exposes begin(), end() and array(). readLocked() returns the guard by value, which works because of guaranteed copy elision. In a range-for, the temporary guard is bound for the whole loop, so the lock spans the walk and drops at the end even on exceptions. I could have kept rdlock()/unlock() and added a scope guard at each caller. That keeps the misuse possible, though. Removing them and making array() reachable only through the guard makes an unlocked read a compile error. The callback helper below already locks internally, so it stays as it is.

Because rdlock(), unlock() and array() are going away, every caller in the project has to move over. That covers the manager, the entries file, and any other user, which I still need to grep for. In tearDown the guard has to end before lockRemoveAllObjects() takes the write lock. A range-for temporary gives that ordering. Someone holding a named guard across a write would deadlock. A test should check three things. After a walk, a writer can acquire the lock. An exception thrown mid-walk still releases the lock. flagsOf and applyFlags round-trip enabled states by name, as they did before.